Files a person edits and saves through the gateway, such as the programmes coming in over the web API, are written with replace. That write swaps the file atomically but never flushes to disk. After a power cut that follows a save, the saved edit can be lost, or the file can come back empty. Saving such files must survive a power cut. The frequently rewritten status file should keep its cheap write.

PosixFileSystem::replace writes the bytes to path plus ".tmp", closes the file and renames it over the target. If the write is short, the close fails or the rename fails, it unlinks the temporary file and returns false. Nothing reaches the disk before the rename. So the rename can be persisted while the data blocks are not, and after a power cut the file is empty. The rename itself sits in the directory's blocks, which need their own fsync. Adding flushes to replace would cost a status file rewritten many times a second two flushes on every write. So I am adding a second entry point, replaceDurably, to the FileSystem interface. Both entry points share a private replaceFile that takes a durable flag. It fsyncs the temporary file before the close and rename, and after the rename it fsyncs the containing directory.

The directory comes from the last slash in the path. With no slash it is ".", and with a slash at position 0 it is "/". If only the directory flush fails, the new file is already in place, so the cleanup path no longer applies. I return false anyway and document that case on the interface. MemoryFileSystem forwards to replace, since it has nothing to flush. The shared contract test should check that replaceDurably swaps the content and leaves no ".tmp" file. The Posix failure test should check that it also returns false and leaves nothing behind when the target is a directory.